A face's orientation is decided in two places today. The face-frame code quietly forces a horizontal face level and facing 180 and stands a vertical face upright. Separately, the site code swaps any facing or tilt a kind does not take for the input defaults. An analemmatic face is level only because those defaults happen to be level. The kind itself should be the one authority: each kind's face comes out with its proper orientation whatever facing and tilt the settings hold, and the geometry simply uses the facing and tilt it is given.

Right now `faceFrame` checks `input.type`. For `Horizontal` it replaces facing with 180 and tilt with 0, and for `Vertical` it replaces tilt with 90. Every other kind uses the input's own values. In `dialFaces`, a kind that does not take Facing or Tilt gets `DialInput{}`'s values instead of the settings. The lean code's `asPlane` adds a third copy of the rule: it rewrites the type to `Plane` and falls back to 180 for a level horizontal face. So the same knowledge is spread over three places, and analemmatic depends on defaults by accident.

I want each kind's `faces` to write the facing and tilt it fixes. `faceFrame` then reads `input.facing` and `input.tilt` directly, and `dialFaces` passes the settings through untouched so the kind can keep or replace them. `asPlane` becomes `leaned`. It still reads facing and tilt back from the normal, but it keeps the drawn type, and when the face is level it uses `drawn.facing`, which the kind has already set. I could keep the type switch in `faceFrame` and extend it to analemmatic, but that leaves the rule outside the kinds, and any caller that builds an input by hand would still disagree with what the program draws.

The cost is that every caller has to go through the kind before building a frame. The card-drawing test helper now takes `dialKind(type).faces(given).front().input`. `leanAtTheSolstices` builds its input through the kind's single face via `onlyFace`. I add a data-driven test that feeds facing 200 and tilt 35, which is deliberately wrong for the level kinds. It checks that horizontal and analemmatic give a normal of straight up with x pointing east. It also checks that a vertical face keeps facing 200 but stands upright, with normal (−0.3420, −0.9397, 0) and x towards 110, all within 5e-5. The Vec3 columns need `Q_DECLARE_METATYPE`. Other callers of `faceFrame` with hand-built inputs probably need the same check.